The InitialSettings tests have grown redundant. One check confirms again that "count" reads back as 7, which nearby checks on the same value already cover. Out-of-range reals have a test case of their own that creates a fresh settings object. The tests should be consolidated so each behaviour is checked once, keeping the suite lean without losing coverage.

The lookup test already sets "count" and reads it back through FindDouble and FindBool, and it checks rounding through FindInt32("GATE.TIME"). The extra FindInt32("count") check adds little next to these, so I drop it. The separate test for out-of-range reals builds its own InitialSettings only to Set "big" to 3e10 and "nan" to NaN, then expects FindInt32 to give nullopt for both. That fits into the lookup test, which already checks conversions that give nullopt for "ratio" and "label". I keep it there as a block of live checks under a comment.

Order matters when I merge. Clear() has to come after the big/nan checks, and the final Find("count") expecting nullopt has to come last. Otherwise the new values would be set on a cleared object. The check that Clear empties the store still uses "count", which was set earlier in the same test, so it stays meaningful. This matches how other suites here are being folded into fewer, broader tests. The assertions that matter stay pinned: out-of-range and NaN reals do not convert to int32, and Clear removes entries.